The shared control header holds three unrelated things: the state behind every control, the parsing of attribute values, and the memo for shrinking text. The low-level drawing code reaches into that whole control state just to draw a line of text. It reads the padding, font, alignment and fit memo straight off the control. So text layout cannot be drawn or tested without a full control. Every change to control state also touches the drawing primitives. I want text layout and drawing to stand on their own with a plain description of how the text should look. I want attribute parsing separate too, with no change in what anything renders.

Today `DrawControlText` takes a `const ControlImpl&`. That is why the drawing primitives include `control_impl.h` and `paint_manager_state.h`. The function scales `textPadding` with `Px`, and it reads `fontFace`, `bold`, `wordBreak` and `FontPx()`. `FittedFontPx` reads and writes `d.fittedFont`, which is mutable so a const control can still cache the fit. `GetFont` sits beside it and keys fonts by face, size, bold and high contrast. Meanwhile `Edges`, `ParseColor`, `ParseInt4`, `IsTrue`, `ToInt`, `ToEdges` and `ToAlign` are declared in the control header and defined in the control source. None of them has anything to do with controls.

I will give the text code its own header with a small value type: face, pixel size, bold, alignment, word break, shrink, shadow colour and padding, all already in device pixels. `ControlImpl` builds it through `TextStylePx()`. The fit memo becomes a free struct passed by reference, and the control keeps its `mutable fittedFont` member. I could forward-declare `ControlImpl` and keep passing it, but the text code would still depend on the control's fields, so I prefer a plain value. The parsers move to their own header. `control_impl.h` includes both new headers, so existing callers keep compiling, though other includers still need a look.

The risky spots are these. The style's `fontPx` must equal `FontPx()`, which clamps to at least 1, or the memo check against `size == full` will miss every time. The padding must be scaled exactly as `Px` scales it now. Tests should check three things. A shrinking text lands on the same size as before and reuses the memo while the text and its room are unchanged. Padding is applied at the current DPI. `ParseColor` still adds full alpha when a colour has at most six digits.